The service address is picked up globally: the uploader reads it from static lookups, and the tests steer it by setting and restoring the OVPIKTO_SERVICE_URL environment variable. This makes tests fragile and order-dependent, and it keeps two uploaders in one process from talking to different services. Each uploader and each session should carry the service address it was given. The upload command should use that same address both for posting photos and for the album link it prints at the end.

Today UploadCommand::run builds each OvPiktoExporterUploader with no service information. The sizing instance gets nothing, and the real uploader only gets the command as delegate. The uploader probably resolves its upload address through a static ServiceUrls lookup driven by the environment. The closing message also assembles the album page by hand from ServiceUrls::website(), the login and the album id. Because the address is process-wide, the uploader tests have to save, overwrite and restore OVPIKTO_SERVICE_URL around each case. The "nobody listening" and "bad URL" cases even flip it in the middle of a test.

The comm layer and the uploader are moving to hold a ServiceUrls value, and Session gains a serviceUrls() accessor that reads from its client. So here both uploaders should be built from session.serviceUrls(). The printed link should come from that same object through albumPage with the login and album id, rather than concatenating a path in this file. That keeps the printed page tied to the service the photos were sent to, and the direct serviceurls.h include is no longer needed.

The alternative of keeping the environment lookup and just resetting it more carefully leaves the shared state in place, so I'm not taking it. The tests should pin down that an uploader built with an unreachable or malformed origin fails in the expected way without touching any other uploader.